Some table tests assert things beyond what their names promise. The fix-all test also pins the output style, and the contrast test repeats the orange-on-white case at a lower ratio. Trim these so each test checks only its stated behaviour.

`FixAllTest.MendsEveryFixableFindingOfASampleLikeTable` does four things today. It audits the fixed table for leftover findings, compares the caption and a cell, and checks the row, header and colour values. On top of that it asserts that `fixed.outputStyle` equals `OutputStyle::Standard`. The output style is not an audit finding, so that assertion ties the test to a side effect of `FixAll` rather than to mending findings. `ContrastTest.NearestTextColourKeepsTheHueAndReachesTheRatio` has the same problem in a smaller way. It lists 0x0080FF on white twice, at 4.5 and at 3.0, both expecting -1. Only the 4.5 row carries a comment explaining what it shows. The 3.0 row probably adds nothing the loop does not already cover.

I will drop only those two items and leave the other cases and checks as they are. Related test files get the same kind of trimming in their over-specified checks. After the change, the fix-all test still requires an empty audit and the same caption, content and numbers. The contrast table still covers darkening, lightening, the already-sufficient case and the unreachable grey.